When a recording is split into scan frames using time-stamp gaps, frames come out marked as having lost data even though nothing was lost. This happens where the scanner sees no returns, such as open sky or an open door. Only a gap between datagrams should count as possible loss, so that whole frames are reported as whole.

In `ScanFrameSplitter::AddBatch`, an observation is marked `drop` in two cases. The first is at index 0 when `dropBefore` is set. The second is at any index where the frame is open and `gapBefore(timestamp)` reports a step in device time. A batch corresponds to one datagram, and the device sends each datagram whole. A time-stamp jump inside a batch is therefore a run of measurements without a return, not a loss. Today such a jump marks the frame incomplete, and that would wrongly drop frames for the whole-frame capture option and the frames listing.

The fix is to restrict the gap check to i == 0. The check becomes i == 0 && (dropBefore || (m_open && gapBefore(timestamp))). I am not loosening gapIntervals, because that would hide real losses between datagrams. One case remains: a no-return run that spans a datagram boundary cannot be told apart from a loss. I will document that in the option comment for timestampGaps. A test should check two things. A large in-batch gap must leave the frame complete. The same gap at the start of the next batch must still mark the frame as having lost data.